Work handed to the runtime is made as a coroutine on the calling Python thread and only run on the worker. Its coroutine frames are therefore allocated on one thread and freed on another. We want each call's work made, run and torn down entirely on the worker thread, for both the asyncio-future path and the blocking path. Cross-thread allocation patterns are costly and fragile.

Today `block_on` and `spawn_on` build a wrapper `net::awaitable<void>` on the caller's thread. It co_awaits the user's awaitable and stores the outcome in `ValueCompletion`. `detail::block` and `detail::start` each take that `run` and `co_spawn` it with the cancel slot bound and a handler that owns the completion. The work's frames are created where Python called us, so allocator state crosses threads. The fix is to let the completion carry a maker and produce its own `run()` awaitable. `ValueCompletion` takes a `Make` (via `as_maker`, which wraps an already-built awaitable in a lambda so old callers still work), and `run()` calls it on the worker. I keep the work in a named local before co_awaiting, because GCC 12 mishandles a temporary inside co_await.

Both `block` and `start` then drop their `run` parameter. The co_spawn-plus-cancel-slot plumbing moves into a shared `begin_on` that hands the completion back to a `finish(e, completion)` callback. That way the handler no longer captures the completion itself, and the spawn code stays compiled once. I still need to check every caller of `spawn`/`block_on` and the `Blocking`/`Asynchronous` `run` wrappers. Tests should cover cancellation and timeout on the blocking path, and that a throwing maker still yields a HalcyxError.